Every print goes to the default printer today, so a voucher set up for a particular printer can never reach it. Printing should go to a printer chosen by name, with an empty name still meaning the default. Tests need to be able to check which printer each print targeted.

The print service interface has a single method that takes only the rendered document and always prints on the default printer. QtPrintService resolves the printer from its injected default-printer function or from the system default. The recording double in the test support file only keeps the documents. Now that the voucher code checks the configured printer and resolves its name, that name must travel into the print call itself. A separate setter on the service would be shared global state, so a per-call argument is cleaner. An empty string keeps the old default-printer behaviour, so existing callers only need to pass "".

Changing the pure virtual method breaks every override. QtPrintService should use the name when it is not empty and raise PrintFailed when that printer is not installed. PdfPrintService should remember the last name. In this file, RecordingPrinter needs to keep a static list of printer names next to printed(). Each entry is pushed in the same order as its document, and ScopedOutputDoubles has to clear the names too, or names from one test leak into the next. Tests should check that the default case records "" and that a configured voucher printer records its resolved name, at the matching index.